Today a folder watcher can follow only the one folder named when it is built. Callers that have to react to changes in several folders cannot do so with one wait. The watcher should accept more folders after construction and report whether each can be followed. If any cannot, waits should still end on a timer.

Right now the constructor opens inotify and adds a watch for its single `dir`. If that add fails, it closes `fd_` and sets it to -1, so `HasEvents()` reads false and `Wait` returns Change every time. With several folders that no longer works. A failed add on the second folder must not throw away the watch on the first, yet the caller must still be told that changes there can be missed. So I keep `fd_` open and record the loss in a separate `timerOnly_`. `HasEvents()` becomes `fd_ >= 0 && !timerOnly_`, and `Wait` returns Change whenever `timerOnly_` is set, even when nothing was read.

I split construction into a stop-flag-only constructor and a public `Watch(dir)` that returns whether every folder added so far is watched. The old two-argument constructor delegates to these, so existing callers are unaffected. `Wait` now has to guard its `read` loop with `fd_ >= 0` instead of returning early. A failed `inotify_init1` sets `timerOnly_` at once, and every later `Watch` returns false. A test should show that one bad folder among good ones still ends each wait as Change, and that with only good folders a quiet wait ends as Timeout.